The logic that pulls a %token% out of text exists twice, once in GetSQLValues and once in the template column-token resolver. It finds the text after a percent sign, inserts a missing closing percent at the first blank, and splits the text into token and remainder. The two copies can drift apart. I want one shared behaviour, so both paths parse tokens the same way and keep their own log messages.

Today GetSQLValues takes everything after the first % as rest. It looks for the next % and the first blank. If a blank comes before any closing %, it logs "Adding ending percent (%) to string", inserts a % at the blank, rewrites working to match, and treats the blank position as the close. The qualifier is then rest up to the close, or all of rest when there is no close. The tail is whatever follows the close, or empty. ResolveColumnTokens has the same steps word for word, apart from its log text and a Trim on the token. I am moving this into a shared helper, TakePercentToken, in its own header. It returns the token, the text after the token, and a ClosingAdded flag. The flag lets each caller log its own message instead of the helper logging one fixed string. Each caller keeps its own early exit when nothing follows the %, now written as p + 1 >= size.

The helper still has to write the inserted % back into the caller's string. That is why it takes working or text by reference. Later loop iterations depend on the rewritten string, so this matters. Tests should pin down four cases: the normal "%a% b", the missing close "%a b", no close and no blank "%a" (the token is the whole rest and After is empty), and adjacent percents "%%", where the token is empty and callers stop.